Byte totals in the disc overlap report can wrap around when recorded file sizes are huge: several files near 2^64 bytes then add up to a tiny number. The totals should stop at the largest number instead, and the overlap structures should document that.

Right now the comments on `TOverlap::Bytes` and `TOverlapCount::Bytes` say only that they hold the recorded sizes added together. Any single size up to 2^64 − 1 can be stored, so a sum of several can pass that limit. Plain addition then wraps round and reports a handful of bytes for a disc full of the largest files.

I am making the same decision as for the file table total and `Moved`: the sum sticks at UINT64_MAX through `SaturatingAdd`. I prefer that to a wider or floating type because the fields stay `std::uint64_t`, and a stuck value still orders and compares as the most. The comments have to say that the top value can mean "this or more", so readers and displays do not take it as exact.

The code that builds these totals probably still uses `+=` and needs switching to `SaturatingAdd`. Now that `Size` returns an optional, entries with no size have to be skipped rather than added as a sentinel.

A test should give two discs shared files of 2^63 bytes each and check that `Bytes` equals UINT64_MAX, both per disc and in `AllOthers`.